Writing output to /dev/stdout (or /dev/fd/N, /proc/self/fd/N) while the shell redirects stdout to a regular file, as in "-o /dev/stdout > out.bmp", does not behave like a plain shell write: the output should land in the file the shell opened, appended so that ">>" works, and the link must stay a link.

Today AtomicFile writes in place only when the resolved target is a character device or a FIFO. A name like /dev/stdout that resolves to a regular file takes the ordinary path: a temporary file plus linkIntoPlace. That probably puts a new file where the link was, which wrecks the link and leaves the shell's file empty. I cannot treat every symlink to a regular file as direct, because ordinary links should keep the atomic replacement. So I take the direct path only when lstat reports a link, stat reports a regular file, and the name is, or leads through a chain of readlink steps (resolving relative ones against folderOf and capped in depth) to, /dev/fd/… or /proc/…/fd/….

openDirect then gains an alias flag. It adds O_APPEND, because reopening through /proc gets a fresh offset, and appending follows the shell's ">" or ">>". The flag also lets the fstat check accept a regular file, and the header comment needs updating. The test opens a file with O_APPEND that already holds "kept ". It writes once through a symlink to /proc/self/fd/N and once through that alias itself. It checks that tempPath is empty, that both writes are appended, that the link stays S_IFLNK, and that no extra entries are created.